Several report features print wrong or not at all. Bracketed expressions inside rich text print literally instead of as values. Charts come out without their data. Objects placed inside cross-tab cells, such as pictures or rating marks, are dropped, and lines or shapes in cells land at the wrong height. A cross-tab outside a stretched band does not grow with its data and overlaps whatever lies below it. In vertical data bands, Line does not count columns, and totals over a vertical band stay empty. Reports built on these features should print as designed, with a warning for anything that still cannot be printed.

Today the Rich case in placeObject passes parseRichText's output straight into layoutRichText. Nothing evaluates the [expressions] in it. I want each run's text expanded through ctx_.expandMemo, using a throwaway MemoView that carries the object's name, so that the value keeps the formatting of the run it sits in. The catch is that RTF often splits one expression across runs, for example when the editor changed style partway through it. So before expanding I join split expressions, and then expand only runs that contain a '['. The RTF reader also meets things it cannot print. I want parseRichText to hand back a list of what it skipped, and I turn that list into one warning per object.

Charts are laid out from whatever series the ChartView already holds, which are never filled from data, so the series have to be filled first using the report and the context. layoutChart also needs a way to pass back notes, and I report those as warnings named after the object.

For cross objects, each cell memo is placed alone, and its children never reach the page. The cell builder now copies the sample's children into every cell. Here I place each child relative to the cell by moving its top temporarily and restoring it afterwards, so the template isn't changed. Children of kind Other get a warning instead. The shift by o.top has a second bug: it only applies to TextItem and RectItem, so lines and shapes stay where they were. I want LineItem to shift its from and to points, ShapeItem to shift both its rect and its points, and every other item to shift its rect.

Growth is the larger problem. The cross object currently sets its rect height to grid.bottom(), so needed equals the height and growth is zero. On top of that, stretching only runs when band.stretched is set. I want the rect to keep its template height and only take the grid's width. Then, if any Cross object needs more height than it has, the band stretches that object even when the band itself is not stretched. Other objects stretch only in stretched bands, as before. In that case the band image height becomes the larger of its design height and the bottom of the content. It must not shrink, because the band was never meant to fit its content.

The vertical-band cross table currently slices wide tables with crossSkip and crossRoom, sets crossCut, and warns when content runs past the edge. I am dropping that in-band slicing. Columns are packed left to right, the left edge of the first data column goes into crossDataStart, and the right edge of every non-header column is pushed onto crossEdges. The Preparer then probably splits columns at page finish with the clearCrossColumns and finishCrossColumns pair, and the old members and the repeat loop in printReportPage have to go. Inside a data column, ctx_.line is set to the column number (r+1 or n+1), and header and footer columns leave it as it is. The outer value is restored after the loop. Each data column also accumulates against its vertical band, so that SUM(x, MasterData2) in a total column works. I save and restore lastRowBand around that call so the row band's bookkeeping is left alone.

Tests should cover the following:
- an expression split across RTF runs prints its value in the run's style
- a picture inside a cross cell appears in every cell
- a LineItem inside a cell shifts with the cross object's top
- a cross-tab in a non-stretched band pushes the object below it down, and the band keeps at least its design height
- [Line] in a vertical data band prints 1, 2, 3
- a column total over MasterData2 sums correctly